The tests that run a private CUPS scheduler set up their own filter and backend programs by hand in its program folder. When the driver is also installed on the machine, that folder already holds links to the installed copies. The test's own program then clashes with the installed one or is written through the link. Tests should always run the build's programs, whether or not the driver is installed.

Right now this fixture starts `cupsd`, then calls `std::filesystem::create_symlink` to put the build's filter at ServerBin/filter/rastertotq58. It writes the `tq58save` backend with a plain `std::ofstream` followed by `chmod`. `PrepareServerBin` links every entry of the system's backend and filter folders into the private bin. So on a machine with the driver installed, a `rastertotq58` link already exists, and the throwing `create_symlink` fails. Opening a name with `ofstream` follows an existing link and writes into whatever it points at. The file's mode also depends on the umask until `chmod` runs. The other fixtures repeat the same pattern, so I'm moving the logic into `PrivateCupsd` rather than patching each call site.

In the fixture I'm adding `LinkProgram` and `AddProgram`. Both remove whatever stands at the name first. The script writer opens the file with `O_EXCL | O_NOFOLLOW` and sets mode 0755 via `fchmod`. `AddBackend` becomes a thin wrapper over `AddProgram`. `PrepareServerBin` skips the driver's own program names, and the system folder becomes settable so a test can point it at a fake folder. Here I only swap to `LinkProgram` and `AddBackend` and wrap them in `ASSERT_TRUE`, so a setup failure stops the test. A fixture test should check two things: a pre-existing link at the name is replaced rather than written through, and installed copies of `fyxbackend` and `rastertotq58` never appear in the private bin.